When the serial adapter is unplugged mid-session, the terminal window does not notice. The status still says the port is open. The receive loop keeps running against a dead line. A save can still store whatever stale values the mirror holds.

Separately, when the database refuses writes (read-only, locked, disk full), a save can store part of the points and still mark the results as saved.

Wanted: a lost device shows as unavailable, clears stale state, and reconnects on its own when the device returns. A refused save stores nothing, reports one error, leaves the results unsaved, and keeps the grid consistent.

Today the window wires SerialLine::DataArrived to the receive loop and nothing else. The line has no way to tell the window that the device has gone. OpenPort sets the status text and sends the link-start keys when the port opens. It never resumes a loop that was suspended for any reason other than the window being shown. save() sets ResultsSaved before it stores anything, then calls StoreTestPoints outside any transaction. A database error partway through therefore leaves some rows written and the flag already claiming success. The grid may also show rows that the dataset thinks exist.

For the lost line, I subscribe to a Lost signal from SerialLine. The connection has to be queued, because the failure can surface inside an engine call that is writing a key, and tearing down engine state re-entrantly there is asking for trouble. onLineLost checks that the line really is disconnected and that the window is visible, since a late queued signal after close or reopen should do nothing. It then sets kPortUnavailable, tells the engine via LineLost so the mirror and save state are reset, and suspends the receive loop.

The engine's reconnect mechanism (the connect timer) reopens the port. OpenPort therefore has to resume the loop when the window is visible and the loop is suspended. onActivated, which today resumes unconditionally, must not resume while the engine is reconnecting, or activation would restart reads on a closed port. formClose has to stop reconnecting, so the timer does not reopen a port for a closed window.

For saves, I start by refusing to save when the line is not connected, because the mirror may be stale. The store is wrapped in a Connection::Transaction that commits only on success. ResultsSaved is set and ResetSaveState is called only after the commit, so a refused save leaves the flag false and the save-once state intact for the next try. On failure, points->cancel() discards pending edits. If the dataset was open before the save, the grid must show what is actually stored, so I refresh it. The refresh can throw too, and its error must not mask the original, so RereadAfterFailedSave swallows it. Then I rethrow, so the caller's single error box reports the real reason. The restore guard becomes noexcept because it now runs during unwinding.

SerialLine needs the other half of this. It needs Lost, a Drop that closes the port, and error handling that distinguishes a dead device from a spurious resource error, because a read that simply finds nothing also reports ResourceError. Open should skip absent device files. The header gains PortOpen for LinkOwner and the new declarations.

Tests should pin down several things. A database made query-only produces exactly one message naming the database, with no stored points, no retry over a quiet period, ResultsSaved still false, and the window still visible. Once writes are allowed again, the next save stores all three points. Both the plain save and save-once paths need coverage. For the line, a hung-up pseudo-terminal should flip the status, stop receive work without spinning the processor, and recover when the device returns.